Every time a spool is opened, by a send, a hook or a drain, the program runs its whole setup again. It switches to WAL, sets the busy timeout, creates the table if it is missing, and tries each column migration while ignoring any error. This costs work and time on every open. It also hides real migration failures, because any error is swallowed as if it meant "column already there". Spools made by earlier versions must keep opening with their rows intact and gain the columns they lack. Later opens should then skip the setup. Earlier programs must still read and write a spool that this one made.

Today open_spool calls enable_wal, execs the busy_timeout pragma and kSpoolSchema, and then loops over kMigrations with the result thrown away. Every open pays for a journal-mode switch attempt, a CREATE TABLE IF NOT EXISTS, and two ALTER TABLE statements that normally fail with "duplicate column". Discarding those results also throws away genuine failures such as a full disk, a locked file or a constraint problem. The open then reports success on a file that may be half migrated.

The fix I want is to stamp the file once the setup has fully taken effect. SQLite's user_version fits well: it lives in the header and costs one read. Rather than hand-code this in the spool, I'll give Db a general ensure_layout that takes a Layout with a version, setup statements and migrations. It reads user_version and returns at once if the stamp is at least the layout's version. A file stamped by a later version is therefore left alone, which is what a downgrade needs. Otherwise it switches to WAL before taking the write lock, because journal mode can't change inside a transaction. It then begins an immediate transaction and reads the stamp again, since another process may have finished the setup in between. Only then does it run setup and migrations and write the stamp. Migrations may fail only as plain SQLITE_ERROR, which is how "duplicate column" comes back; any other code fails the open. Because the stamp is written in the same transaction, a failure rolls it back and the next open retries. The spool then only needs kSpoolSetup and kSpoolLayout at version 1. The busy_timeout pragma is probably redundant given that Db::open already takes the timeout, but I'll confirm that.

I could have kept each step separate and skipped only the migrations. That would leave the WAL switch and schema exec on every open, and it would still not tell a finished file from an unfinished one. Putting the stamp last is what makes it trustworthy.

The edge cases I care about are the spool shapes older programs left behind. One is the table without delivered and deferred, possibly in rollback-journal mode. Another is the table with delivered but no deferred, in WAL. A third is today's full table in WAL but never stamped. Each must open, keep both rows with delivered and deferred at 0, end in WAL mode, and carry user_version 1. Opening twice checks that the second open takes the stamped path and counts the same. Compatibility runs the other way too. An earlier program runs its WAL pragma, busy timeout, CREATE TABLE IF NOT EXISTS and both ALTERs. On a stamped file the ALTERs must fail harmlessly and nothing else may change, and that program's count of waiting messages and its inserts must stay visible to the current drain.

For the spool tests, I'll loop over the three shapes and build each with raw SQL. Where the test supplies no table, it uses kSpoolSchemaAsStored. Each shape goes through pending_count_non_deferred twice, and then I check the columns, user_version and journal_mode. A second test spools a message with the current code and then replays the older sequence on a raw connection, expecting both ALTERs to fail. It counts one waiting row, inserts a row of its own, and drain_all must return both messages in order with their reply-to prefixes.

In the sqlite tests I'll pin down ensure_layout itself. A counting setup leaves a row on every run, so I can see how often it ran for a new file, a current one, an older one and a later one. Another test gives a migration that fails with a NOT NULL constraint. It must fail the open and leave the file unstamped.